Counting a corpus of thousands of small files is slow. Each file's count takes a few fresh buffers, and every one of them is mapped from the system and given back, with page faults each time. For a file of a few KB this costs more than counting its words. Small buffers should be cheap to get and to free, so that a corpus of many small files counts quickly. Large buffers should work as they do now.

Today HugeBuffer's constructor serves every nonzero request with mmap. The size is rounded up to a 4 KiB page, or to a huge page when huge pages are asked for and the request is at least that big. Release always calls munmap. A corpus run asks for a few buffers for each file, so mapping, faulting in and unmapping tiny regions becomes the main cost. I'll add a threshold, kHeapBelow, set at 64 KiB. Requests below it come from calloc, which keeps the zero-filled memory a fresh anonymous mapping gives. A null result throws std::bad_alloc, the same as a failed map. Release then has to pick free or munmap. For heap blocks I store the requested size unrounded, so size_ < kHeapBelow tells me which way the block came. A mapped block is always at least the threshold, since its size is rounded up, never down. Moves carry size_ with data_, so the choice survives a move.

This is the simpler option next to keeping a pool of mappings. The allocator already reuses small blocks. WordTable is also meant to keep its first block and index between files, so the two help each other. Tests should check that clearing a table, small or grown past a block, and reading it afterwards leaves nothing behind. They should also check that merging per-file tables gives the same counts as one pass.